Push notifications can call back for one account as often as once a second when its inbox is noisy. Each callback makes the caller do a check with a full log-in, and providers rate-limit log-ins. Calls for one account should be spaced much further apart.

Today PushTiming::settle defaults to one second. Changes that arrive within that window after a call of onChanged are folded into one more call at its end, so a busy inbox still gets a call roughly every second. That spacing looked cheap from the push side. For the caller, though, each onChanged means a full log-in to check the account, and repeated log-ins at that rate can run into a provider's rate limit. I am raising the default to five seconds, which keeps news prompt enough while putting far fewer log-ins through. I am also stating in the comment that two calls for one account are never closer than settle, however noisy the inbox, and why that matters. This is a default, so any caller that sets settle itself keeps its own value.

Tests that check timing or coalescing should probably go on setting settle themselves rather than rely on the default. I need to look at which tests do rely on it. The recorder now notes when each change arrives, so a test can check that two calls for one account are at least settle apart.